The key card marks its panel as changed whenever a partition tick is touched. This happens even when the ticks end where they began and the saved links equal the old ones. A save should mark the panel only when the key's partition links really differ from before. Otherwise the panel looks modified when nothing changed.

Today LV_ItemCheck on the key card sets KeyChanged on every tick. ToApply then treats KeyChanged as a change and marks the panel. So ticking a row and unticking it again still counts as an edit. KeyChanged is also never reset after a save, which means a later save marks the panel again even with nothing new. SaveKeyLinks returns nothing, so the caller cannot learn whether [Р-К] actually moved.

I want SaveKeyLinks to return a bool. It reads the key's codes from [Р-К], ordered by КОД_РАЗДЕЛА, before and after the writing logic runs, and reports whether the two lists differ. Comparing the table's real state is more reliable than tracking ticks. It also covers the common-key path, which deletes all links first. ToApply combines that result with its other reasons, and LV_ItemCheck stops setting KeyChanged. ToApply resets KeyChanged after saving. A test should pin down that ticking a row and unticking it before saving leaves the panel unmarked.